Programming answers and the connect/keep-alive logic get tangled. If the user leaves the link with "Disconnetti" or by editing the port field before a scheduled packet goes out, the packet's verdict still sets "connessa" and the keep-alive restarts. Only "Programma e disconnetti" keeps the link ended. With two packets in a row, an "A" for the first hides the refusal of the second, so no "Programmazione non avvenuta." appears. Several answer bytes that arrive in one read are not judged at all.

However the user leaves the link, it should stay ended. Every answer should be judged. The verdict should speak for the last packet sent.

Today the link tracks programming answers with two counters. `awaited_` counts the answers still expected. `past_verdict_` counts those still expected after their verdict, and `send` writes them off when the program next asks the unit something. Whenever anything is awaited, `read_port` takes whatever it read as one answer in `take_answer` and hands back nothing. If that read is not exactly one byte, it judges nothing and leaves the keep-alive paused. So two answers that arrive together are lost, and a keep-alive "X" reply or an identification byte that lands at the wrong moment is counted as a packet's answer. On top of that sit three flags: `connecting_`, `restart_` and `prog_disconnect_`. Only the last one stops `Tmr_wait_ack_Timer`, and only it and `connecting_` stop `take_answer`, from bringing the link back, which is why leaving through "Disconnetti" or a port edit still ends in "connessa" with the keep-alive running.

Adding one more flag per way of leaving would keep the patching going. Instead I want a single `Phase` (idle, attempting, reading, connected) to say where the link stands, and a `leave()` that bumps `epoch_` and sets idle for every exit: disconnection, a port edit, a file command, and a lost port. `resume_keepalive` then restarts `Timer_mant` only when the phase is connected. That one test covers "Programma e disconnetti" and every other way out. The verdict sets "connessa" only when the phase is not idle. `prog_disconnect_` goes away.

The counting of bytes moves to an `Exchanges` object. Every wait reads through `read_port(Reader)`, naming who is reading: connect, keepalive, answers or closing. Probably `route` gives the packet answers out of what came, together with whether the last awaited one has now settled and the rest for the reader. Because the connect attempt declares what it awaits (the identification, then the record), an answer byte and the connect bytes should no longer be confused. `send` marks an access-code write or an ordinary ask, while `send_packet` marks a packet. The verdict comes from `exchanges_.verdict()` instead of from whether the popup is showing. For the verdict to speak for the last packet, `send_packet` hides a popup still up from an earlier "A" before it writes.

The connect command becomes a loop over `Attempt`, which gains a `left` value. When a wait is left and the phase is still attempting, "Connetti" was pressed again, so the loop starts afresh. When the phase is idle, the user left, and the command ends. `failed` sets idle. Only success sets connected, and even then the keep-alive resumes only when no answer is awaited. `tentativo_connessione` stops `Timer_mant` first, so that an "X" cannot pass for the identification. The record timers' `on_tick` handlers move into `load_conf` and capture locals. They are cleared afterwards, since they would dangle otherwise. `wait_port` loses its `stop` callback; the epoch check is enough.

There are some edge cases. `close_port` now always reads through the closing reader, so an answer that is already in is judged before the close throws it away. `port_lost` does the same before `give_up`, so that what came before the device went still counts. `Cmb_com_Change` and a failed `open_port` give up the awaited answers as before.

Tests should pin down the following. Leaving by "Disconnetti", by an edit, or by "Programma e disconnetti" with a failed build still sends the packet and shows the popup. Yet the state stays "disconnessa" at the verdict and no "X" is written. With two packets, first "A" and then "N", both are judged in order. The popup is hidden at the second write plus 3000, "Programmazione non avvenuta." comes at that same time, and the keep-alive resumes only after both answers are in.